BasicAuth caches digests of user and password pairs that matched, so a right password costs bcrypt only once. A wrong one costs a full bcrypt on every try. A Prometheus server left with an old password therefore burns a bcrypt every scrape on the server's one thread. Refusals should be remembered too, without the memory growing without end, and a remembered refusal must never let a wrong password in.

Today `allows` digests the credentials and returns true at once when `verified_` holds the digest. Anything else goes to `passwordMatches`, and a wrong password is paid for in full each time. I'll keep a second set of digests for pairs that did not match, including unknown users, since those are checked against `kUnknownUserHash` anyway. The fast path then answers from whichever set holds the key. Under the lock, one check sees whether either set has it, and membership in `verified_` decides the answer. After bcrypt, I'll take the lock once for both branches rather than only for the insert.

Someone trying many passwords must not grow this set forever. So the header gets a `kMostRefused` cap of 1024, and when the refused set reaches it I'll simply clear it. That is cruder than LRU eviction but bounded and cheap. The header comment has to explain the refused set as well.

The test should pin down three things: repeated wrong attempts finish well under one bcrypt, they stay refused, and the right password still passes afterwards. I'll rename the test to `RemembersWhatItChecked`, since it now covers both outcomes.